When the web server can't bind its configured or requested port and falls back to another one, nobody is told. Users follow the address they expect and find nothing there. The console start report and the failure alert should say when the port differs from the one intended, and give advice.

Right now the server core records only the port it actually bound to, through GetBoundPort, which is 0 until binding happens. Nothing keeps the port it tried first, so a caller can't tell whether the bound port is the one the user chose or a fall-back. That's why the console report and the macOS alert can't flag the mismatch. I'll store a wanted port next to m_boundPort, set to the override if one is given and otherwise the configured port. I'll expose it through GetWantedPort, read under the state lock the same way the bound port is. I prefer this to having callers rebuild the choice from m_portOverride themselves, because the core is what decides the order, and deriving it twice would drift.

Both values stay 0 until binding, so a caller must not treat 0 versus non-zero as a fall-back. The wanted port probably needs to be set where the binding loop sets m_boundPort, which still needs a look. The shell passes whether an explicit port was given into ReportStartToConsole, probably so the wording can differ, and the alert wraps the failure reason in WebFailureWithAdvice. Tests should check that the wanted port equals the bound port on a normal bind. They should also check that when the wanted port is occupied, the two differ and the wanted one matches the override, or the configured port if there is no override.